Tests that hand the daemon a pseudo-terminal point it straight at the pty's own device name. Once that pty is gone, the next test's openpty can reuse the name, so a daemon still retrying its lost port can grab another test's line and cause flaky failures. Tests should give the daemon a path that goes away with the pty. Separately, waiting for a test process should also collect the output it wrote before exiting, not only its exit status.

Today Pty exposes `device()`, and tests such as the startup and service-notify ones put that name straight into the site's port. `linkAs` is const and only replaces whatever is at the path with the symlink; `hangUp` closes the controller and the held descriptor but leaves any link behind. The kernel reuses pty names, so a daemon that keeps retrying its lost device after the hang-up could open whatever pty a later test allocates under the same name. I want Pty to remember the path it was linked as, which means `linkAs` can no longer be const. `hangUp`, which the destructor also calls, should unlink that path and clear it. Then a retry after the hang-up finds nothing at the path instead of a stranger's line. Because `hangUp` clears the stored link, a second call, say an explicit hang-up followed by the destructor, does not unlink the path again. The tests then link into their scratch dir as `ttyCTRL` and configure that path, and the expected STATUS strings use the link instead of `device()`. The header comment should say to configure the link.

For `Process::wait`, reaping the pid alone can return before the collectors have read everything the process wrote. After reaping, I wait for EOF on both out and err with a grace of 2000 ms each. The grace is short because a child that passed its pipes to a process that is still running would otherwise hold the wait until that process ends.